Starting a fresh game repeats the same ad hoc list of the four player runes, red, green, blue and white, that other places also spell out in their own order. The code that remakes runes and fountains should select runes by colour the way the rest of the game does. A rune added or reordered should not have to be found and updated in several hand-written lists.

At the moment makeFreshGame builds a local array of four Rune pointers from player.redRune, greenRune, blueRune and whiteRune. It loops over that array twice: first it remakes every fountain's particles, then it remakes every rune. Player now offers rune(colour), which returns the rune for an index below RUNE_COLOURS and nullptr for anything out of range. The drawing code and the spacing-square code already go through it. So I loop colour from 0 up to RUNE_COLOURS and call player.rune(colour) in both passes. That drops this file's private copy of the colour order. I keep the two passes separate, all fountains first and then all runes, because merging them could change what remakeRune sees if it depends on the fountain state.

Because the index never leaves the valid range, rune() never returns nullptr here, and dereferencing it is fine. A test should start a fresh game and check that all four runes and their fountains are reset, including the white one.